The header's thread notes for the key-injection queue are now wrong. They say PacerStep runs only on one driving thread and alone touches the keyboard model. Pacer steps now come from more than one thread. The comment should say who drives the pacer and what the mutex guards, so nobody relies on the old single-thread promise.

The current header comment says any thread may enqueue, that a mutex guards the queue but is never taken on a per-instruction path, and that PacerStep runs on a single driving thread: either the clock thread or a deterministic driver. Pacing is now driven from several places. The clock thread drives it every 100 microseconds while keys are pending. The processor's thread drives it every 1,024 instructions while busy and when a real-speed period is spent. A deterministic driver still drives it between instructions. The keyboard model can therefore no longer count on one owner, so the mutex has to cover it as well as the queue, and the comment must say so. I keep the promise that the per-instruction path never takes the lock. The every-1,024 check has to stay a cheap count with the lock taken only when it fires. That is worth confirming in the processor code.

The other file now pulls in algorithm and iterator, probably for queue handling alongside this work. I still need to check that every place that touches the keyboard model really holds the mutex. A test should run steps from the clock thread and the processor thread at the same time while keys are queued. It should check that keys arrive in order, none are lost, and releasing held keys still keeps the queued ones.